When a document is read, every element that has text gets a separate text node object built right away, even if nobody ever asks for it. Large documents therefore pay for many allocations they do not need. Text should still be reachable as before, with the same positions and node ids, but the node object should be built only when it is requested.

ApplyPendingText currently calls TXmlTextNode::Create with the pending text and the CDATA flag. It fills the node's start position from the element's afterTagLine and afterTagColumn. It then moves the counter to the end tag, sets the finish line and finish column, and hands the finished node to SetTextNode. Building the node there also takes its id from the context at that moment. So ids follow reading order, and code that compares or sorts ids probably depends on that. If the node is built later, it must not draw a fresh id when it is asked for, or the numbering would change.

So I keep the work of reading the positions but put them in a plain TNodePosition. I take the id now through Context()->GetNewNodeId() and pass the text, the cdata flag, the id and the position to the tag node. The new TXmlNode constructor that accepts an id lets the node be built after the fact with that id. The empty-element case stays the same: when the content is still AfterStartTag, the finish column equals the start column. Since pending_ is now moved into the call, it has to be cleared only after it. Readers such as InnerText should be able to read the stored text directly. Tests should check that a text node built on demand has the same id, value, CDATA flag and start and finish positions as before, including for an empty element.